When two route retrievals for the same company run at the same time, whether from two workstations or from a workstation and the automatic batch processing, both read the retrieval window before either has stored anything. Each then creates a manifest for the same route, and the second manifest stays empty because its orders are refused as already attached to the first. Retrievals for one company need to run one at a time. A run that finds another in progress should wait a configurable number of seconds and tell the user it is waiting. If the other run has still not finished, it should fail with a clear message.

Today OperacaoRoteirizadorRetorno calls preparaOperacao and then goes straight to obterRotas. Nothing stops another workstation or the batch command from doing the same for the same company at the same moment. The race is in reading the window. Both runs see the same starting point, both build a manifest for the route, and the later one ends up empty.

I want a named database lock per company, taken after preparaOperacao and before obterRotas. It has to be taken before the window is read. That way the run that waited reads the window where the other run left it, and a route the first run stored keeps filling the same manifest. A lock that only covered the write part would still let both runs read the same window. An in-process mutex is not enough because the competing runs are on other machines. So I use data::waitForLock on s.db(), keyed by "retorno-ravex-empresa-" plus the company code. I should check that waitForLock returns a handle that releases the lock when it goes out of scope, so the lock lasts through obterRotas. While it waits, the callback calls s.aguardando() every time but logs the "Aguardando..." message only once.

The wait time comes from [monitoramento] espera_bloqueio in InstallationSettings, and defaults to 30 seconds when the setting is empty. I parse it with from_chars and accept only a whole non-negative number no greater than 86400. Anything else, including trailing text, throws an Error that names the setting and its value. I don't want a typo to be silently turned into some other wait. A value of zero probably means "try once and don't wait"; I need to confirm that waitForLock handles zero that way. If the lock is not obtained, I mark the operation pending with code 999 and kFalhaRotas.identificador, log a red message that points to another workstation or the automatic processing, set vErro, and return false.

Tests should cover the following. A second run waits and then continues once the first run releases the lock. A second run times out and goes down the failure path. Two different companies never block each other. A bad espera_bloqueio raises the configuration error, and an empty one gives 30 seconds. The headers installation_settings.h and session_lock.h need to be included.